Today, one bad entry in the keychain file costs everything in it. That entry might be a number, an empty text or an object where a text belongs, or an access group that is not an object. The whole file is treated as spoiled, moved aside, and a fresh keychain begins. Sound items such as the device id and the gesture pattern's digest are lost with it. After a long absence the lock then refuses the right pattern.

Only the bad entries should be dropped, and the rest kept and written back. The original file should still be preserved aside. A lookup of a dropped item should still say the keychain was damaged, so an owner holding a second copy restores it. Blank texts made only of spaces should count as empty.

Right now loadItems parses the file and runs isKeychain over it. That check fails the whole file if any group is not an object, or if any item is not a non-empty string. On failure, items.damaged is set, g_spoiledGeneration is recorded, and setAsideSpoiled moves the file away. From then on every lookup reports keychainDamaged and finds nothing, so one stray value wipes out the device id, the gesture digest and every other group. A blank text like " \t " passes today, because only emptiness is checked.

I'll split the two kinds of trouble. A file that does not decode as an object is still spoiled as a whole and handled as before. A file that decodes gets filtered instead of judged. I walk the groups, erase any group that is not an object, and erase any item that is not a string or is blank. For blank I use the shared isBlank helper, so this matches what the device-id code treats as empty. Each dropped name goes into a list for the report.

If anything was dropped, the file on disk must be replaced, and the original must survive for inspection. I write the sound remainder to a sibling ".sound" file first, so the good items are never held only in memory. Then I move the original aside with moveAside, and rename the sibling into place. Every failure path undoes what it can and reports. The last one puts the aside copy back, the later two remove the sibling, and each returns false so writable is false and nothing is written over the file. The report names up to three dropped entries and counts the rest, and on success it gives the aside path.

Dropping alone would hide the loss. A lookup of a vanished item would look like "never set", and its owner would make a fresh one instead of restoring from its second copy. So I remember, per Sandbox generation, the dropped groups and the dropped group/identifier pairs. A lookup ORs that into keychainDamaged. A successful set or delete of an item settles it, which erases that pair and its group from the memory. Clearing the whole group on any write is deliberate: once the group is written it exists again as an object. Items kept from a filtered file read as sound, since only the dropped names are remembered. I could have reused g_spoiledGeneration, but that would mark every item damaged, which is what this change is meant to avoid.

A few other things follow. setGenericPassword now refuses blank values, not just empty ones, because they would be dropped on the next read. deleteItem has to settle even when there was nothing to erase; that is the normal case for a lost item, and it only fails if the file is not writable or the write fails. deleteItem's check for non-object groups is now moot, since such groups are gone. The header comment needs rewording, and the device-id test should gain a blanks case.

Tests should cover each kind of bad value and a bad group: a number, an empty text, blanks, an object, null, an array in another group, and a group that is a number. For each, the sound items read as before without damage. The dropped item reads as missing and damaged. Exactly one aside copy exists, byte-identical to the original and named in the report. The rewritten file holds the sound items at mode 0600. Setting the item, reading it and deleting it then leaves it undamaged. A shell test should show that the lock still accepts the right pattern when a foreign item sits beside the digest.